In the sound-device rest tests, each test repeats the same four-step setup: attach a notify handler that counts end reports, set the player's file, open it, and play it. The only difference between tests is the file name. The copies should be collapsed into one shared step so each test states only which sound it plays. Test behaviour must stay exactly as it is.

Both SoundDeviceRestTest cases open with the same sequence on a TMediaPlayer. They set OnNotify to a lambda that increments a local reports counter, then call setFileName with programPath of a wav, then Open, then Play. One case uses short.wav and the other long.wav. Everything after that is test-specific: waiting for one report, advancing the virtual scheduler by twice kRest, checking soundThreads. I'll move the shared part into a protected member of the fixture that takes the player and the counter by reference, and the file name as a plain pointer. A fixture member fits better than a free helper because it sits next to kRest and UseVirtual, where the other shared setup already lives.

The lambda has to capture the counter by reference, since the caller owns it and keeps reading it in waitFor and EXPECT_EQ afterwards. The original captured everything by reference; here I capture only reports explicitly. The player and counter are locals that outlive the handler's use inside each test, so the reference stays valid. The helper returns right after Play, so asserts run in the same order as before. This changes no tests; the existing two should keep passing unchanged.